The simulator describes each simulated device with a struct called DeviceSpec, and that name spreads through the simulator class, the per-device object, the command-line parser and every test fixture. "Spec" reads like a protocol or product specification, not the concrete setup one simulated device starts with: its address, name, MAC, passwords, firmware, product code and fault. I want that type and everything that refers to it renamed so the code says what it holds. Behaviour must not change.

Today DeviceSpec is the plain struct in the simulator header that each simulated device is built from. Simulator takes a vector of them, SimDevice stores one as m_spec and exposes it through spec(), and its fault() and setFault() read and write m_spec.fault. The command-line tool turns each --device text into one through parseDeviceSpec from sim/DeviceSpecParser.h. The test helpers device() and simDevice() build one from a host number and a name, and the search, leak, namespace-broadcast and UI bench tests change its fields before they start a simulator.

A type alias would be the cheap option, but then two names would mean the same thing and the old one would keep spreading. So I rename everything in one go. The struct becomes DeviceSetup, and the member, accessor, parser function and parser header follow it: m_setup, setup(), parseDeviceSetup and DeviceSetupParser.h. Local variables named spec in the helpers, the fuzz target and the CLI loop become setup as well, so no stray "spec" is left. The parser's source file and its build entry probably need the same rename, and I still need to check the rest of the project for other users of spec().

Nothing changes at runtime. The fields, their defaults and the Simulator and SimDevice signatures stay the same apart from the type name and SimDevice's accessor, which becomes setup(). No new test is needed. What pins this down is that the whole tree, the fuzz target included, compiles against the new names, and that the existing tests still pass unchanged. Examples are SearchTest's broadcast listing and its five silent queries ending in an empty list, and LeakTest's wrong-code exchanges.